Recipe-page import mishandles some unusual input. An ISO 8601 duration with an absurd number of hours (from a JSON-LD recipe or given directly) is pushed through a double-to-integer conversion that is out of range. Durations no recipe takes should leave the time empty instead: a single time past about a year, and a total whose prep and cook times add up past that. A plain year (365 days) must still show. Separately, when removing marked spans, a deletion that brings "<" and "a" together should be treated as a new span start, the same as searching again from the beginning after each deletion.

The duration parser probably turns each component into a double and then casts the scaled result to an integer. "PT999…H" overflows that cast. JSON-LD total time is probably the sum of prepTime and cookTime, so two large but individually acceptable parts can also overflow or produce a nonsense total. I want one sanity limit rather than a check only for the cast. "P365D" still formats as 365日, "P400D" gives an empty string, and the same limit applies to the sum. Then "P300D" plus "P300D" leaves the total empty even though each part alone would be accepted. When one part is out of range, the whole time should be empty, not just the 10-minute prep. Showing "10分" would understate a recipe whose cook time is meaningless.

For deleteSpans, the existing rows establish that a span runs from "<a" to the quote-plus-angle ending, and that a start without an end stays. The scan probably resumes at the deletion point. In "<<a x\">a y\">z", removing the first span joins the leading "<" with the following "a y\">". A rescan from the start would find and remove that new span, leaving "z". I prefer defining the behaviour as equal to restarting the search after each deletion. That is simple to state, and I can implement it by stepping back over a preceding "<", or by simply rescanning. The second case, with no closing after the joined start, must leave "<a y" intact, matching the "start without end stays" rule.

The tests should pin the huge hour value, 400 days, and exactly 365 days in duration_data. In jsonLd_data I add one recipe with an out-of-range cook time and one whose summed times exceed the limit, both with an empty time column. I add the two joined-start rows to deleteSpans_data. I still need to check whether the duration formatter has other callers that rely on the old output for long values.